Tables numbered from 1, such as the network node list for addresses 1..254 and the per-channel or per-meter preselects, are declared one slot larger than their count and leave slot 0 unused. Callers need casts to index them. The declared size should say how many entries there are, and plain int numbers from 1 should index them directly.

Right now NetworkNodes is a std::array<STAT_REC, MaxNetworkNodes + 1>, and only the comment "1..254" says that slot 0 is dead. Callers index it with size_t, so the test fixture writes NetworkNodes[static_cast<std::size_t>(i)] inside an int loop. The same +1 pattern shows up in NodePreselect, which is sized TrendChannelCount + 1. The monitor arrays are worse: they are a bare std::array of 5 where the meter count is meant. I plan to move all of them onto a one-based NumberedArray<T, Count> declared in NumberedArray.h. That way the type records the count and the valid range, and int indexing works without casts.

I could just add a helper for the casts. That would leave the off-by-one sizing for every reader to decode, so I prefer the wrapper. This header drops <array> and includes the new one. Other files that still use std::array probably need <array> included directly, which I still need to check.

Tests should pin down a few things. Indices 1 and Count both reach real elements. Brace-initialisation zeroes every entry. Assigning STAT_REC{} to every element for addresses 1..254 still resets all nodes.